The test sources do not build cleanly on every toolchain we care about. One test passes fit options through a designated initializer, which is a C++20 feature and probably gets rejected or warned about when the tests are built under an older language standard or with pedantic warnings turned into errors. Several gtest assertions also sit directly under brace-less `if` and `for` statements, which some compilers and linters flag. I want the tests to compile warning-free under strict settings, with exactly the same checks as now.

In the JSON error-matrix test, the call to `fit` builds its options inline as `FitOptions{.max_evaluations = 2000}`. Designated initializers are only standard from C++20. Under C++17 with pedantic warnings as errors, or on a compiler that rejects them in that mode, this probably breaks the test build. Elsewhere, `EXPECT_EQ` is used as the whole body of an unbraced `if`, and in one place an unbraced `for` holds an unbraced `if`. gtest macros expand to their own if/else machinery, so this shape can set off dangling-else style warnings or a braces-around-statements lint. The long `||` condition in that loop also runs past a sensible line width.

For the options, I could switch to positional aggregate initialization, but that depends on where `max_evaluations` sits among the members of `FitOptions` and would silently go wrong if fields are reordered. A default-constructed `FitOptions options;` followed by `options.max_evaluations = 2000;` is portable and explicit, and it leaves every other option at its default just as the designated form did. For the assertions I add braces around each affected `if` and `for` body and wrap the long condition across two lines. The same brace fix is needed in the fit-options validation test in the other test file, where `if (*c.message) EXPECT_EQ(...)` has the same shape. Other test files probably deserve a quick look for the same patterns.

None of this should change what is asserted. Both tests must keep the same conditions: the covariance and rho sign checks, the `se` comparison only when `r.se` is present, and the check that no Pearson chi-squared or Ln-likelihood line contains `*`. The real check is that the suite builds warning-free under the stricter settings and still passes.